Each benchmark and test suite builds its own synthetic bar history with a different formula. The chart benchmark uses one sine/cosine walk, the replay tests another, and the engine and sync tests their own. These histories drift apart, so numbers from one suite can't be compared with another, and every fix to the generator has to be made several times. The chart benchmark should use the same shared bar history as the other suites, keeping its minute bars from 2020-01-01 and spread 10.

Today MakeChart walks a price from 1.07 with a 0.0004·sin(i·0.37) + 0.0001·cos(i·1.3) move. Each bar opens at the running price and closes at price plus the move, with high and low padded by 0.0002. Times are 1577836800 plus i minutes, tick_volume is 100 + i % 50, spread is 10 and real_volume is 0. The other suites now take their bars from a shared generator in bar_history.h, TestData::MakeHistory(count, seed, shape), where a HistoryShape carries the first time and the bar length. So this file should stop owning its own walk. It will fill a shape with firstTime 1577836800, leave the bar length at its default (probably one minute, which needs a check in bar_history.h), call the generator with seed 1, and copy time/open/high/low/close from each RateInfo into MqlRates. The terminal-only fields stay as they are: tick_volume from i % 50, spread 10, real_volume 0.

The include also moves from engine/caller_blocks.h to caller/caller_blocks.h to match the other files. The prices will change, so any benchmark baselines tied to the old walk are no longer comparable. MakeChart's output size has to follow the returned history rather than assume `bars`. A quick test should check that the bar count and the one-minute time spacing from 2020-01-01 hold, and that OHLC match the shared history.